The firmware header struct decodes its little-endian fields with private helpers of its own, and other code in the project carries near-copies of the same byte packing and unpacking. Several hand-written versions of one conversion are a place for bugs to hide and to drift apart. The header should decode its fields with the project's one shared little-endian routine, and its accessors should return exactly the same values as before.

Right now qv_firmware_header holds a 28-byte array (kHeaderSize). Its accessors call private Le16 and Le32 helpers that take an int offset. version sits at 0, beta at 2, loadAddress at 4, length at 8 and pid at 12. versionWord reads bytes 0..3 as one 32-bit value, version in the low half and beta in the high half. The boot-link code has its own Get16/Get32/Put16/Put32, and the sim fixture has more. The protocol layer now provides little-endian get and put functions that take a pointer, so I will include protocol/LittleEndian.h here. The accessors will call GetLe16(bytes + N) and GetLe32(bytes + N), and the private section goes away completely. fileMark still reads bytes[20] directly.

The offsets must stay exactly where they are, because everything else depends on this layout. The shared helper needs the same byte order and the same unsigned widening as the old Le32. I still need to check that GetLe32 casts each byte to uint32 before shifting, as the old code did, so that shifting the top byte never goes through a signed int. Removing the private members does not change the struct's size, so the static_assert on sizeof still holds. A test should build a header with distinct bytes at every offset, using high bytes such as 0xFF. It should then check each accessor, and check that versionWord equals version | beta << 16. It would also help to encode a header with the sim fixture's EncodeHeader and decode it back through this struct.